When a large sync message arrives under a frame time budget, frames still stall. Polls can overrun their deadline by a whole group of changes. At the end of a large arrival, work piles up: many change buffers are released together, and catching up the cached change graph from stale heads walks the whole history. Each frame should cost about what it brought, and a poll past its budget should stop after the change under way.

Today continue_incoming joins changes in groups of kSliceChanges (4) and applies each group, checking the clock only between groups and calling absorb after each one. The change bytes stay in the message until it is dropped. On the adapter side, CrdtSyncDocument::apply_changes hands bytes to the engine but does not add them to the graph. The graph catches up later through extend, which asks changes_since_ for what follows seen_heads_. If those heads are several applies old, that search probably walks the whole history. My plan is for the session to apply one change at a time, reading the clock before each, and to move each change's bytes out as it is applied. It then calls absorb once per poll rather than per slice.

In the adapter, when the graph was current before the apply and the document's change count grew, the bytes given are themselves the new chunks. I split extend's parsing into add_changes(fresh, expected) and feed it those bytes. The count check is not enough, so I also reject any chunk whose hash is already present or appears twice. A reapplied change must add nothing. A change that waits on a missing dep and is later pulled in by another apply makes the count differ, so that case falls back to the normal catch-up. The interface comments on absorb and the class also need rewording to match. The tests should cover applying one change, the same change twice, two changes concatenated, and one ahead of its dep, all checked against a fresh adapter. Another test should use a slow apply to show that every poll makes progress and stops after one change past its budget.